When the typed first and last name do not match a saved patient, the Load Patient flow should let the optician pick from the patients in the folder. The picked file must then be loaded exactly as it is listed. That holds even when its name does not come back unchanged through ordinary text paths. The file must pass the same checks and give the same refusal messages as a normal load. Without this, a patient whose file name does not match the typed name cannot be opened at all.

Today `ReadPatientRecord` takes a `QString` path. It first checks the size through the file info, then calls `ReadRegularFile`, and then decodes and splits the bytes in one step with `DecodeRecordItems`. It then scans every item for characters `IsForbiddenInRecord` rejects, and refuses with "its record holds control characters, so it is not a patient file". A file picked from the patient list is known by its native byte name. Turning that into a `QString` and back may not give the same name, so a chosen file needs a read that opens the bytes directly. The reader side now has `ReadRegularFileAt` for that.

I don't want a second copy of the checks. So I move everything after the raw read into one function, `PatientRecordOf(path, raw)`. Both `ReadPatientRecord` and a new `ReadPatientRecordAt(nativePath)` call it. For its messages, the native read decodes the byte name with `DecodeRecordBytes`. To make this work, decoding and cutting become separate steps. The text is decoded once, and only the first line, up to the first `\r` or `\n`, is scanned before `CutRecordItems` splits it. That is the record, and the characters are checked before cutting can hide or drop any of them. Nothing after the first line is checked any more.

The native path skips the file-info size pre-check, so the size limit rests on the reader's own `kMaxRecordFileSize` bound, which the Unix reader enforces. The header needs the new declarations, and the load code should call the native form. Tests should pin down these cases: a control character in the first line is refused with the quoted path, a `\r\n` ending is accepted, and reading by native bytes gives the same items as reading by path.